The loading sequence still has empty slots marked "waits for". Load step 11 never builds neighbour data for the shadow casters. Steps 16 and 17 never create the snow or set its point-sprite parameters. Step 20 never loads the cow's blinking-eye texture layers from data/textures/auge.txt. So the race runs with no stencil shadows, no snow and eyes that never blink.

These pieces should now be loaded in their steps. The random seed should also come from the game's own clock, so that a fixed-step replay throws the same snow on every run and stays reproducible.

Today loadNextStep walks through numbered steps, and several of them only hold "waits for" comments. Step 11 mentions neighbour data for casters 0, 5 and 6 but does nothing. Step 16 loads the recorder, ghost, light and beers but no snow. Step 17 has an empty pointSpritesSupported branch and then seeds srand from getTimeSeconds(). Step 20 is empty.

With the shadow volumes, particles and texture layers now in place, I fill each slot. Step 11 prints a progress line, then calls calcBrothers for each index in kShadowCasterModels, and skips any slot where models.model returns null so a missing model does not crash the load. Step 16 creates snow as a VornParticleSystem with the snowflake texture. The race hooks and drawRaceView already test game_.snow before use, so a null snow simply means no snow. Step 17 calls setParticlePointParameters, but only under pointSpritesSupported. Step 20 installs the texture layers and loads the auge.txt flip-book. If the list is missing, the loader reports it and the eyes stay open, so I add no error handling here.

The seed is the subtle part. getTimeSeconds reads the wall clock, so every run seeds srand differently and the snow differs even under the timed replay's manual clock. Seeding from now() / 1000000 uses the game's clock instead. Under the fixed step it starts from the same time each run, which matters now that addSnapshot can save frames for comparison. In normal play it still varies from run to run.

A test should run the fixed-step replay twice and check that the snapshots of the same frame match. It should also confirm that loading still completes when a caster model slot is empty.